The HTTP client's one timeout covers a whole request, so a large body (up to 8 MiB) arriving slowly but steadily fails even though the server never stalls. A fetch thread that is told to stop can still sit in a wait until that timeout runs out. Every request also looks the host name up again. I want a slow but steady transfer to finish, a stalled server to fail quickly, and a request to end soon after its caller's run flag turns false. Host names should be looked up once and again only after a failed connection. No log line may repeat the password or the key.

Today `HttpClient` takes a single `timeout` that bounds resolve, connect, handshake, write and read together. `waitReady` computes the milliseconds left until one deadline, polls for that long, and fails with `timed_out` once nothing is left. The host name is resolved for each request on a helper thread, with the result handed back through a shared `PendingResolve` so the caller can leave first. Nothing outside the client can interrupt a request that is waiting.

The single deadline mixes up two things. The first is a server that has gone silent, which should fail fast. The second is a transfer that is just long. With the 5 s default and an 8 MiB body limit, a slow link turns a healthy download into a failure. Raising the timeout would fix that but make every stall cost just as much. A fetch thread stopped through its run flag also blocks until the deadline. On top of that, each request pays a lookup and a thread. Where a request is refused for a control character in its target, the log line probably quotes the target. For the connect and frame targets, that target carries the password or the key. I need to check how the refusal and the server's non-200 paths word their messages.

So I split the bound in two. An inactivity bound applies to each wait, with a 5 s default, and a cap applies to the whole request, with a 120 s default. That is room for 8 MiB at about 70 KB/s. `waitReady` then polls in short slices, and a `RequestDeadline` object decides each slice and checks the inactivity bound, the cap and an optional `std::atomic<bool>` run flag. Failures name the step and the cause, such as "read: no progress for N ms", "read: request not done within N ms" or "handshake: cancelled". Polling in slices is simpler than wiring asio cancellation through a socket that is used synchronously on the calling thread. It also keeps every wait going through the one function where the checks already live. The lookup moves into a `HostResolver` owned by the client. It keeps its addresses, reuses them for the next connection, and looks the name up again only after a connection has failed. An address literal is never looked up. The request and response code moves out to its own exchange file.

Several edge cases matter. If the flag is already false, the request must not begin at all, and the message should read "request: cancelled". A non-positive cap must throw, just as a non-positive inactivity bound does. A stall in the middle of a body must fail on inactivity even when the cap is generous. A steady body that runs longer than the cap must fail on the cap. A CR, LF or NUL inside the password or key must be reported by its code and its position, not by echoing the text. That includes an LF that splits the secret, which is why the test also looks for the split form. The destructor has to wait for a lookup still running, so the client becomes non-copyable and no lookup thread outlives it.

The header changes as well. The constructor takes inactivity and the cap, and both `getData` overloads and `setAuthKey` take an optional `keepGoing` pointer. A `hostLookupCount` accessor lets the tests see the lookups. Existing callers that pass a third argument now set the inactivity bound. The fetch threads should pass their run flag, and I still need to check where they do.

For the tests I add a small Python TLS server with a thread per connection. It sends 1000-byte pieces with a gap between them and an optional pause before the middle piece. With it, 50 pieces 30 ms apart must complete under a 300 ms bound, while a 1.5 s pause must fail on inactivity and a 700 ms cap must end the steady case. A run-flag test has the flag false in three places: already before the request starts, and cleared after 300 ms during the handshake against a listener that never answers or in the middle of the body. It uses 600 s limits so that only the flag can end those requests. A test for the logs runs refused-target cases and 403 responses against both a live server and a closed port, so `closedPort` has to move above it. Last, a lookup test makes twenty requests to "localhost" and then two failing ones, checking the lookup count and that the thread count settles back to where it started.